Picture loading has two gaps, and the on-screen missing-picture mark has a flaw. A GIF whose frames are larger than its logical screen passes the size check even when a frame side exceeds the per-side limit, because only the screen's width and height are compared. A GIF cut off inside its first frame's data, or with no frame at all, is decoded and shown half-filled instead of being refused with a clear message. On screen, the missing-picture mark lacks its right and bottom frame edges, unlike the printed mark. All three should be fixed.

Today `load_picture` refuses a picture when `header->width` or `header->height` exceeds `kMaxSide`, or when `alloc_pixels` exceeds `kMaxPixels`. For PNG, BMP and JPEG the width and height are the whole story. For GIF, though, they are the logical screen, and `gif_header` already walks every image descriptor to add each frame's area to `alloc_pixels`. A frame can declare a width or height far beyond the screen and still fall under the pixel budget, so one of its sides can exceed the per-side limit and nothing catches it. Every later frame is still counted in the area total, but its sides are never compared with the limit.

I'll give `PictureHeader` a `max_side` field that holds the largest side of the picture and, for a GIF, of any frame. Every reader sets it from width and height, and the GIF walk raises it with each descriptor's width and height. The check in `load_picture` then becomes a single comparison of `max_side` with `kMaxSide`, alongside the pixel check. I could compare frame sides inside `gif_header` and fail there. But that would turn "too large" into "no header", and the error message would lose the sizes. Keeping the readers as reporters and the policy in one place fits how `alloc_pixels` already works. The message still quotes the screen's width and height, which could look odd when it is a frame that is oversized. I'll accept that for now.

The second problem is truncation. The GIF walk breaks out of its loop when `gif_skip_blocks` runs off the end of the data, and it breaks again when a descriptor does not fit. The header is still returned, and the decoder then hands back a partly filled first frame. I'll add a `complete` flag that defaults to true, so the other formats are unaffected. `gif_header` sets it to false at the start and sets it to true only once the first image descriptor's data blocks have been skipped in full. If the file has no frame at all, or the first frame is cut off, it stays false. A cut in a later frame leaves the flag true, and the decoder's handling of that case is a separate matter. In `load_picture` the completeness check comes after the size check, so an oversized and truncated file is reported as too large. The message reads "the file ends inside the picture's data".

Some edge cases. The first extension blocks come before any frame, so the flag has to follow the first descriptor, not the first block of any kind. That is why there is a `first` flag instead of a counter. The global colour table skip can also jump `pos` past the end, but the loop's bounds checks should then end the walk with `complete` still false. That needs a quick look. `std::max` with an initializer list needs all its arguments to be `uint32_t`, so I'll widen `fw` and `fh` to that type.

The missing mark is separate but small. With a 2-pixel pen, a line covers its own pixels and the ones to the right and below. Lines at x = w or y = h therefore fall entirely outside the bitmap, and the right and bottom edges disappear. Drawing those two edges along column w−1 and row h−1 keeps them visible, which matches the printed mark. The diagonals stay corner to corner.

Tests should cover several cases. A GIF with a small screen but one frame side over `kMaxSide`, within the pixel budget, must be refused as too large. A GIF truncated mid-way through its first frame's blocks, and one with no image descriptor, must give the truncation message. A GIF truncated only in a later frame must still load. For PNG, BMP and JPEG, `max_side` should equal the larger of the two dimensions. A rendering check of the mark should find red pixels in the last column and the last row.